Opening a project from something like /proc/kmsg hangs the app. fstat calls it a regular file, but its reads keep answering "try again", and open_project keeps asking for ever. Such a file, and any other that would make a reader wait, should be refused at once with the usual "it is not a regular file" message. Whole-file reads should give the same answer.

In open_project's read loop, a negative read with errno EINTR or EAGAIN goes straight back to read. That is right for EINTR. For EAGAIN it only works if data will eventually come. A real file on disk never reports EAGAIN. /proc/kmsg passes the S_ISREG check yet returns EAGAIN until the kernel logs something, probably because the descriptor is non-blocking, and open_project then spins without end. So I keep the retry for EINTR only and turn EAGAIN or EWOULDBLOCK into a refusal. I don't wait with poll: a project file should never need waiting for. I don't want the raw "Resource temporarily unavailable" text either; to the user this thing is simply not a regular file.

The helper read_file gets the same EAGAIN rule plus descriptor checks, so the refusal text should be one shared constant, kNotRegular. It replaces the literal in open_project's not-a-regular-file branch. A test should feed open_project and read_file a FIFO, /dev/zero, /dev/tty, and /proc/kmsg when it can be opened, each under a timeout. It should expect the exact "Could not read …: it is not a regular file" text. /dev/tty is allowed a different open error when there is no terminal.